Field names may contain full-width characters, such as 数学（文）, 物理２ or 英语Ａ. Today, reading a typed or stored formula or condition turns every full-width form into ASCII, including the ones inside names. A formula that names 数学（文） can then name no field, or the wrong one. The engine's doors should read texts with the grade's field names, so a field the text names is still named afterwards. The fuzz harness must read texts the same way and hold that promise. It must also check that reading twice gives the same result as reading once.

At present the harness passes a typed formula through formula::ToAsciiFormula and a typed condition through formula::ToAsciiCondition. It requires each to be idempotent, and it reads template cells with a one-argument ReadTemplateCell. The class the conditions and templates run against is also built from ToAsciiFormula of the first part. The field list has 姓名, 语文, 数学, 数学2, 总分, 结果 and 评语. 数学2 is there so that whole-name matching must tell it apart from 数学. No field name contains a full-width form, so this reading never meets the case where it goes wrong.

The cause is that the old readings ignore names. They replace （ ） ＋ － and the other forms wherever they stand outside quotes, and the condition reading also replaces the full-width digits. A field called 数学（文） comes out as 数学(文), which the engine parses as 数学 followed by a parenthesis. 物理２ comes out as 物理2, which is not a field name. The text is then checked and evaluated as naming something other than what the user typed. The engine now offers ReadFormulaText, which takes the field names, keeps a name as written wherever it stands as a whole operand (longest first), and reads the forms outside names and quotes as ASCII. ReadTemplateCell and the condition door now take names as well, so the harness has to follow.

I put one reading in front of every door in the harness. A helper reads with FieldNames() and requires idempotence. It then requires that every field formula::NamesField finds as an operand in the typed text is still found in the read text. FuzzFormula and FuzzCondition both go through it. I could have kept separate formula and condition checks, as the old two functions suggested, but the doors now share one reading. Keeping two paths in the harness would test a split that no longer exists.

To give the fuzzer something to break, I add 数学（文）, 物理, 物理２ and 英语Ａ to kFields. 物理 with 物理２ is a second prefix pair, next to 数学 with 数学2. This time the longer name contains a full-width digit, so choosing the longest name first matters. 英语Ａ ends in a full-width letter that is probably not among the forms the reading replaces, so it checks that unrelated forms are left alone. Quotes are an edge case. A full-width quote opens a quoted text that the engine would not see before reading, so a name may sit inside what becomes a quoted string. For texts holding any quote form, the name check is skipped and only idempotence is required.

The other calls change with this. FuzzTemplates passes the names to ReadTemplateCell for both the class cell and the subject formula. The class is built with ReadFormulaText(Part(parts, 0), FieldNames()) so it matches what the doors would store. The header comment now states the promise: a formula that names a field must still name that field once read, never another. I am not changing the existing requirements, such as an accepted condition never being malformed or an accepted per cell giving a share. They now run on texts that may contain the new names.

The test should pin down three things: reading is idempotent for any bytes; a field named as an operand survives reading, including one typed with blanks inside it or one that begins with another field's name; and the old guarantees still hold with the longer field list. It would probably help to add seeds to the corpus that name 数学（文）, 物理２ and 英语Ａ next to full-width operators, so the fuzzer reaches these cases quickly.